Covariate effects from the association model lose precision when a covariate carries a large offset or is nearly collinear with others. The rotated design is built from the raw columns, so the cross-product is poorly conditioned and rounding leaks into the estimates and their standard errors. I want the null fit to be well conditioned whatever the covariates' offsets are. The reported effects, standard errors and p-values should still be on the design's own columns, as they are today.

Right now `AssociationModel::build` rotates the raw `design` with `rotation::rotate_columns`. Later, `covariate_effects` takes `fit->beta` and `fit->factor.inverse()` from `weighted_least_squares` directly. It adds `offset_` per column and calls `wald_of` for each coefficient. A covariate with a big mean next to the intercept makes X'WX nearly singular, and that rounding ends up in the coefficients. The spatial, autoregressive, prepared and component models are all moving to the same orthogonal design basis, so I'll use it here as well. There is another fix the code hints at: keep the raw design and recentre each column. I'd rather not, because the basis type already maps coefficients and covariances back, and the models should share one convention.

I'll store `basis_ = design_basis::Basis::orthogonal(design)` on the model and rotate `basis_.columns()` in place of the design. In `covariate_effects` I'll map `fit->beta` through `basis_.coefficients` before adding `offset_`, and the inverse factor through `basis_.covariance`, so `inverse(j, j)` is the variance of design column j. The loop then runs over the mapped estimates. Anything else that reads `rotated_design_` as if it held raw design columns probably needs a look, for example the marker sweeps that append a genotype column. A test should check that effects and standard errors match a direct fit for a covariate with a large offset.